In the rotating-field view, when a sequence component vanishes (the backward field of a balanced supply, or the forward field of a reversed supply), its arrow and label come out wrong. The arrow's length is essentially zero, yet its barbs and its label point in whatever direction floating-point rounding happens to give. The result is that they jump around from frame to frame or from case to case. A vanishing part should look stable and predictable: the barbs point right, and the label sits to the right of the stator's centre. That way the picture stays readable and consistent.

Right now FlecheCentrale draws a line from the stator centre (kStator.cx, kStator.cy) to the pixel of the untruncated tip (x, y). It takes the barb angle from atan2 of that offset. ChampEtiquete then places the label using std::arg(v) on the complex value itself. When a component is balanced away, v is not exactly zero but a tiny residue. Its angle is therefore arbitrary. atan2 and arg return meaningful-looking angles for noise, so the barbs and the label swing around a point that is effectively the centre. The label can even land left of the centre, because the cosine sign flips the kLargeurEtiquette offset.

For the arrow, I treat any offset shorter than half a pixel as having no direction and use angle 0, which points right. Half a pixel is the natural threshold: below it, Pixel rounds the tip to the centre anyway, so no visible direction exists. For the label, I stop using the complex argument and work from the rounded tip pixel instead. I take the integer dx and dy from the centre, normalise them by their hypot, and step kEcartEtiquette along that direction. When the length is exactly zero the step is zero. The left-shift by kLargeurEtiquette applies only when dx < 0, so a zero-length part gets its label right of the centre. Deriving the label from pixels rather than from v keeps it consistent with what is actually drawn. It also avoids choosing a separate threshold in field units. One thing to get right is the sign: screen y grows downward, so I add dy directly rather than subtracting a sine, unlike the old formula.

A test should cover three cases. A balanced supply should draw the backward arrow with barbs pointing right and its label at the centre's x, not shifted left. A reversed supply should do the same for the forward part. An ordinary nonzero component should still get barbs and a label along its direction, as before.